The scope's health line reports "sound to screen" as one figure, measured from the newest sound in a block. A block covers a stretch of audio, so its oldest sound reaches the screen later than that figure says, and users are misled about the real delay. The line should show the latency as a range, from the newest to the oldest sound of a block. When either end is not known, it should still say so as it does today.

Today, when a picture is drawn, ScopeWindow::event walks waiting_. For each block it calls health_.blockShown with the arrival time and the capture time of the block's newest sound. ScopeHealth keeps a median of drawn minus captured, and healthLine prints it as a single "sound to screen" value. That hides the audio a block spans. Its first sample was captured earlier than its last by the block's length.

I'll give blockShown a span in ns and have ScopeHealth keep a second median. The new one is drawn minus captured plus span, and it is exposed as oldestToScreenMs. It is recorded only under the same capture-time guard as toScreen_, and clear() has to reset it too. For the span, a block ends where the next waiting block begins, and the last one ends at ring_.taken(). The span is that sample count times 1e9 divided by config().rate. In frame mode the span is instead the transform's length, c.points, because a frame covers a whole transform rather than the new points. I prefer deriving the span from stream positions over adding a duration field to BatchStamp, since the positions are already stored. The line shows "newest–oldest ms" only when both medians exist, and otherwise falls back to none.

Every existing blockShown call in the tests needs the new argument. The unit test should pin the oldest median as the newest plus the span. The window test should check that oldest minus newest equals 512 points at 44100 Hz.